Loading a setpoint file from disk is written out three times: in TSets::loadSetpointFile, in TSets::compareWithSetpointFile, and in StationCall::compareProfile. Each copy has its own size limit and its own handling of the error text, and any fix to one has to be repeated in the others. I want reading a setpoint file from a path to behave the same everywhere: the same size ceiling, and the same reason reported whether the file cannot be read or cannot be parsed.

Today each caller reads the file itself with text::readSmallFile, using a 256 * 1024 ceiling, and then calls parseSetpointFile on the bytes. In the TSets copies the read failure leaves a default-constructed SetpointFileResult with ok false. The message therefore comes from a separate `problem` string. On success that string is overwritten with r.error. StationCall does the same work with an early return instead. The logic is identical but has to be kept in step by hand, and the limit lives in three places, with its explanatory comment in only one of them.

I'll move this next to parseSetpointFile as a path-taking readSetpointFile in the setpoints module. It returns a SetpointFileResult in every case. On a read failure, the system reason is written straight into r.error and ok stays false. Otherwise it returns the parser's result. That way each caller checks only .ok and .error and drops the separate `problem` string. In this file, both TSets functions become one call each, and the messages switch to r.error and file.error. The include of text/SystemError.h is no longer needed here or in StationCall, and it moves into the setpoints source. The size limit and its comment move along with it.

A test should confirm three things. A missing or unreadable path gives ok false with a non-empty error. A file over the ceiling is refused. A valid file parses exactly as parseSetpointFile does on the same bytes. For StationCall, the profileProblem text stays "profile: reason" for both kinds of failure.